The test film generator always produces videotestsrc's moving "ball" pattern. A video rendering test needs a film whose frames are one known solid colour, so it can check the pixels it draws against that colour. Test authors should be able to choose the pattern for each film spec, with "ball" staying the default.

Right now testFilm builds a GStreamer pipeline with "pattern=ball" hardcoded into the videotestsrc element. It caches each film in `made` under a key built from container, seconds, size, fps and tone. I am giving FilmSpec a pattern string that defaults to "ball", so existing callers keep getting the same film. testFilm will put that string into the pipeline in place of the literal. A fixed solid colour would serve only one test. A string passed straight through keeps the helper general, and a test that wants "green", "red" or "blue" can still get it.

The cache key also has to include the pattern. Otherwise a green spec with the same size and timing would reuse a ball film already on disk, because the output path comes from the key too. This changes the filename for existing specs, which now gain a "-ball" suffix. That should be harmless, since films are made once per process. A test should request a solid-colour film and check that the rendered frame through the new video surface adapter shows that colour. Another spec differing only in pattern should come back with a different path.